When the firmware catalog server stalls, the update check hangs with it. Closing the Check for Updates dialog or quitting the app does not end the fetch, and the app can exit while that work is still running. A stalled fetch should stop within about a second of the dialog closing or the app quitting. The dialog should then report the check as done, with Download left disabled.

Right now the dialog's catalog thread calls checkForUpdates() with no way to cancel it. The destructor only sets shared_->closed, and the fetch never reads that flag. So a server that never answers keeps the thread blocked. The aboutToQuit handler only flushes the log, so the process can end while that thread, or a download thread, is still alive. My plan is to give checkForUpdates a keep-going predicate that reads the closed flag. I'll factor the flag-setting into a public stopWork() that the destructor also calls, and count live threads in a shared atomic that AppDelegate owns. On quit, AppDelegate calls stopWork on the open dialog and waits in a bounded loop, at most three seconds, for the count to reach zero. A fixed bound keeps a misbehaving fetch from hanging quit.

The count has to be held by an RAII object captured into each thread's lambda, so it is released on every exit path. The dialog also has to accept a null counter. The fetch side, which is probably in the update-check code, must poll the predicate often enough to notice within about a second. The test uses a stall-once endpoint. It waits until the request arrives, calls stopWork, and requires checked() within three seconds, with Download disabled.